Circuit files are still read through open `FILE*` handles that get scanned on every pin lookup, while the rest of the settings code is moving to text that is read once and kept in memory. This test file still opens its circuit files with `fopen` and hands raw handles to `FindPinText`, which no longer fits that direction. The pin lookup tests need to build their circuit files the same way the other settings tests now build theirs. They also need to cover both a circuit written by the test and the shipped kernel-documentation cable. That keeps the tests meaningful once circuit lookups work on in-memory text and report where a pin line came from.

Today the fixture's `UseCircuits` writes the test's text to a temporary `circuits.ini`, opens it with `fopen` in read mode, resets `files.circuitFile` with the handle and asserts that it is not null. The tests then call `FindPinText(files.circuitFile.get(), ...)` and compare the result with a plain string such as "5", or with `std::nullopt`. The shipped-cable test opens `data/circuits/joystick-parport.ini` under `ZARVEL_SOURCE_DIR` the same way. All of this relies on the circuit file being a `FILE*` owner, and elsewhere that is being replaced. `files.circuitFile` becomes an optional `SettingsText`. `FindPinText` takes a `const SettingsText&` and returns an optional `PinText` whose `text` holds the value, probably alongside where it was found.

For the test's own circuits, I can drop the temporary file completely and assign `SettingsText("circuits.ini", std::string(text))`. The settings lookup tests now build `local.ini` and `global.ini` the same way. The name still labels the text, so messages keep a sensible origin, and no disk round trip is left to fail, which is why the null assertion can go. I could keep writing a real file and read it with `ReadSettingsText`, but that would only exercise file reading, which the shipped-cable test already covers.

The shipped-cable test does have to read a real file. I'll build the path into a string and call `ReadSettingsText(shipped, shipped)`, passing the path as both arguments the way `WirePads` does. I'll assert that the optional is engaged before dereferencing it in the loop, so a missing data file fails clearly instead of crashing.

For the comparisons, the found case becomes `FindPinText(*files.circuitFile, "snes", 2, "reset")->text == "5"`. The absent cases still compare the whole optional with `std::nullopt`: pad 1 with only `[snes 2]` and `[snes2]` sections, and a `snes` lookup against `nes`-only sections. The tests should keep pinning down that the plain section is searched before the numbered ones, that an item missing from one section is found in a later one, that another kind's sections never answer, and that every pad from 1 to 5 of both kinds resolves pins on the shipped cable. The `Lookup` helper itself probably stays unchanged, but I'll check that it still compiles against the new `files.circuitFile` type.